Opening a card whose body holds megabytes of text copies that text needlessly: the reader decodes it into the text item, and the editor then copies it again into its document. The card editor should be able to take a long top-level body straight from the XML element, without the extra copy. Nested texts in notes and table cells must still load exactly as before.

Today every text element is decoded into its item's ItemText, whatever its size. TRVXMLHooks already lets a caller step in for unknown items and tags, so I add one more hook, LongText. The reader offers it the element and the item for every top-level text of at least kLongTextBytes bytes, counted in either UTF-8 or UTF-16. When the hook returns true, the item is placed with no text, and the caller decodes the element itself later. TRichViewXML exposes this as OnLongText and wires it in MakeHooks. A size threshold keeps short texts on the ordinary path. Limiting the hook to the top level matters: the editor writes only top-level items itself, so a skipped text inside a note or a cell would be lost.

The document stays incomplete until the caller fills those texts in, and I need to say that in the comments. The editor's writer needs some way to take the characters from a feed. A reader test should load one long text at the top level, one in a footnote and one in a cell, plus a short text. It should check that only the first is offered and left empty, and that the others keep all 300000 characters. An editor test should cover both UTF-8 and UTF-16 sources: show the card, type and undo, type and store.